Several statistics report screens each define their own private copy of the same column separator, a vertical bar converted from the Mazovia encoding, under names such as kKreskaNar, kKreskaPasm, kKreskaGg and kKr. The assortment screen also keeps its own private constant for the number one hundred. These copies can drift apart. They also make it unclear which glyph is the agreed report separator. The reports should take the separator and the hundred constant from one shared place. Every table row, chart line and export line must keep exactly the text it produces today.

In this file, the cumulative sales comparison screen builds its table rows by joining padded text: day number, weekday abbreviation, formatted sales, and customer counts. It puts a file-local constant, kKreskaNar, between the columns. That constant is the string "│" run through the `_mz` literal, so it becomes the bar in the console's code page. The same pattern appears in dni_miesiaca, dni_miesiaca_wykresu, wiersz_miesiaca, the rows and side table of POROWNAJ_NARASTAJACO, and the lines passed to WYKRES for the chart.

The problem is duplication. The hour-band screen has kKreskaPasm. The hourly screen has kKreskaGg. The assortment screen has kKr, built through a small helper V, and it also has kStoAs for the value 100. Each one is built separately from the same literal. Nothing ties them together, so a change to the separator in one report would quietly make it differ from the others. Each file also carries its own boilerplate for something that belongs to the report family as a whole.

My plan is a shared header in the statistics area. It provides a single separator constant, kK, with the same value the locals have now, and kSto for Decimal::whole(100). Each report includes it and drops its local definition. I could instead pass the separator in as a parameter, or keep the locals but initialise them from the shared one. Either would keep the extra names and the indirection without any gain. Using one name directly at every join point is the simplest choice and reads the same everywhere. The short name kK matches how often it appears inside long concatenation expressions.

In this file the swap is mechanical. Every use of kKreskaNar becomes kK, and I delete the constant and its line from the anonymous namespace. The helper kolor_nar stays as it is. The other screens need the same treatment: kKreskaPasm in segment_wykresu, wiersz_godzin and pasma_razem; kKreskaGg in dni_godziny, wiersze_dnia and porownanie_dnia; kKr and kStoAs in the assortment code, along with removing V. The assortment margin formula and the share calculation must still use exactly the value 100. Other reports may still have their own copies, and those need a look. One point needs care: if kK is a namespace-scope std::string defined in the header, each translation unit gets its own copy, initialised at static-init time. Any use during another static initialiser would be an ordering problem. Today all uses are inside functions, so this is probably fine, but an inline variable or function-local constant would avoid the question entirely.

Edge cases are few, because the value does not change. The `_mz` conversion must produce the same byte in the shared definition as it did in each local one, which it will if the same literal and suffix are used. Column widths rely on the separator being a single displayed character. That holds as long as the encoded value stays identical. The chart export lines pass through WYKRES with ':'-delimited fields after the separator, so the separator must not change or that parsing could shift.

A test should pin down exact output strings. Examples are a row from wiersz_miesiaca, a line from dni_miesiaca_wykresu, a segment_wykresu string, and an assortment row. Each should be compared byte for byte with the current output, including the position of the separator byte. A second check should confirm that the assortment margin and share values are unchanged for a known VAT rate, which shows kSto equals 100.